A device server that sends a fast, endless response body can stall the client: the request never reaches its deadline abort or size-limit abort, and later requests never run. The request must still end on time or at the size limit, and the answer body must stay complete.

Right now `DeviceServer::request` creates the reply and guards it with a `ReplyDeadline` and a `ReplySizeLimit`. It then awaits the reply and reads the whole body at the end with `reply->readAll()`. Nothing takes data off the reply while it is in flight, and the read buffer has no set size, so the network side probably keeps reading a stream that never ends without a pause. I suspect this is why the abort from the deadline or size limit never lands and the next request never starts. My fix is to set a read buffer of 1024 * 1024 bytes. That bounds how much the network thread reads ahead, so it waits for each piece to be consumed. I also drain the reply on `readyRead` into a local `body`. A bounded buffer with no reader would just stop the transfer until the deadline fires. Taking the data as it arrives keeps normal replies working.

The final body is `body + reply->readAll()`, so any bytes left after the last `readyRead` are kept. The drain only reads while `error()` is `NoError`, so once the reply is aborted it stops collecting. The lambda captures `body` by reference, so I disconnect it with a scope guard to keep it from outliving the coroutine frame. I still need to check that `ReplySizeLimit` sees progress through download signals rather than buffered bytes. A test should serve an endless fast body and check that the request returns at the deadline or size limit and that a following request still works. A second test should check that a normal body arrives intact.